Every database connection still registers a custom "LOCALE" text collation, and the db module still offers a function that hands out its name for "ORDER BY x COLLATE …" statements. The grids' title sort now orders texts in memory through the byte keys from localeSortKeys, so the collation is probably dead weight: it is a second implementation of the same order that must be kept in step with the keys. Drop the SQL collation and its public entry point, leaving localeSortKeys as the single definition of the grids' text order. Update the comments and the test to match.

Right now `configure` registers `compareLocale` as a SQLite collation named by `kLocaleCollation` on every handle. `compareLocale` puts an empty text first. It lazily syncs the shared `LocaleOrder` through its `synced` flag, then either calls `ucol_strcollUTF8` or falls back to `utf16Order`. That fallback is a byte-level trick that ranks the lead bytes EE and EF after the surrogate range, so that UTF-8 compares like UTF-16. `localeCollation()` forces `follow()` and returns the name. Alongside all this, `localeSortKeys` produces byte keys for the same order. The comment on the title sort already says values sort in memory, though it still gives the text order as that of db::localeCollation. So the collation is a parallel path, and I expect no statement still composes "COLLATE" with it, though I still need to grep the project to confirm before deleting.

I want to remove the collation rather than keep both paths, because two implementations of "QString::localeAwareCompare under the current default locale" can drift. The UTF-16 emulation in `utf16Order` is exactly the kind of subtle code that is easy to get wrong twice. With the collation gone, `compareLocale`, `utf16Order`, `kLocaleCollation`, the registration in `configure`, and `localeCollation()` all go. The `synced` flag existed only so the collation callback could call `follow()` once. Without it, the flag is unused, and `follow()` simply compares the wanted BCP 47 name with the held one each time. I should check that `localeSortKeys` still calls `follow()` itself, so that it tracks locale changes without the flag. I should also check that it still handles the "C" case (a null `icu`) with its own UTF-16 ordering, since the utf16Order helper leaves with the collation.

On edge cases, NULL ordering was SQLite's own business, not the collation's. Keys cover only texts, with the empty text's key (empty) first. So callers that sort mixed values must keep placing NULL first and numbers before texts themselves. The header comment should drop the NULL and numbers sentence and the "Every connection has it" claim. It should describe the keys directly: byte comparison matching localeAwareCompare, with UTF-16 order under "C". The comment on the title sort should point to `db::localeSortKeys` instead of `db::localeCollation`.

The test becomes `localeSortKeysOrderTextsAsTheGrids`. It no longer needs an `Env` or a temp table. It builds the same mixed word list across C, zh_CN, zh_TW, en_US, de_DE, sv_SE and ja_JP. Then it checks that a stable sort by keys equals a stable sort by `QString::localeAwareCompare`, with no NULL row prepended. It should keep the supplementary character, the private-use U+E000 and the empty strings, since those pin the UTF-16 and empty-first behaviour.